Fine positioning at device resolution is locked to sixteenths of a device unit. Some drawing needs a coarser or finer subdivision, and some needs plain canvas-unit coordinates mapped through the canvas scale without any subdivision. Callers should be able to choose the subdivision factor, and also get a canvas-scaled grid, so that placement precision fits each use rather than one hard-coded value.

Right now `DeviceSixteenthsFor` builds a `FineGrid` whose coordinate multipliers are 16 times the canvas scale (`gx = 16 * sx`, `gy = 16 * sy`) and whose world scale is 0.0625. `UseFineGrid` scales the transform by `wx`/`wy`, then translates by `x * gx` and `y * gy`, so translation happens in units 1/16 of a device unit. The 16 is fixed and cannot be changed. I am replacing it with `DeviceFractionsFor(scale, factor)`, which sets `gx`/`gy` to `factor * sx`/`factor * sy` and `wx`/`wy` to `1/factor`. It returns the default grid when the scale is unusable or when `factor < 1`, which also prevents a division by zero or a negative subdivision. Passing 16 gives the old behaviour.

I am also adding `CanvasGridFor`, which keeps `gx`/`gy` at their defaults and sets `wx`/`wy` to the canvas scale, so drawing happens in canvas units. This needs checking: if `FineGrid` defaults `gx`/`gy` to something other than 1, the translation would be off. Existing callers of `DeviceSixteenthsFor` probably need to switch to `DeviceFractionsFor(scale, 16)`, and the declaration in the header also needs updating. Tests should check that factor 16 gives exactly the old values, that factor 0 or a negative factor gives the default grid, and that the canvas grid copies `sx`/`sy`.